Document processing from Python now releases the interpreter lock, so another Python thread can still touch a document while native code is annotating it. Guarding the Document object's own methods is not enough: sentence, token, span and word sequences taken from it earlier can still reach the same storage. Those sequences should be covered by the same protection.

Each of SentenceSequence, TokenSequence, SpanSequence and WordSequence keeps a private std::shared_ptr<DocumentStorage> and exposes range() but not the storage. The pipeline and processor bindings now wrap document overloads in annotate, and the Document bindings wrap their members in guarded. A sequence object, however, gives the binding layer no way to find out which storage it reads, so the binding probably cannot ask whether that storage is being processed. I give each sequence a read-only storage() accessor that returns a const reference to the shared_ptr. It is noexcept and does not touch the reference count. The guard can then check a sequence exactly as it checks a Document. I prefer this over making the bindings friends or storing a Document handle in each sequence, because the sequence already holds the storage.

The sequence bindings still need to be routed through the guard, which is probably done in the document_guard helpers. A test should obtain doc.sentences, doc.iter_words() and similar sequences, start processing the document on another thread, and check that using those sequences is refused instead of racing. It should also check that the sequences work normally once processing has finished.